BitmapData has no threshold method in our player, so content that calls bitmapData.threshold(...) to key out colours, build masks or count matching pixels gets nothing done and no count back. It should work like the other pixel methods: test each source pixel in the given rectangle against a threshold under a mask, using any of the operations "<", "<=", ">", ">=", "==" or "!=", paint passing pixels at the destination point with the given colour, optionally copy failing pixels from the source, and return how many passed. It must also handle a bitmap that tests itself.

The method table already maps names such as hitTest, clone, compare and dispose to glue functions. Those functions check their arguments with PixelsOf, StateOf, BitmapPixelsOf and LooksLikeRect and hand the pixel work to cBitmapPixels. threshold has no entry, so a script call finds nothing. I am following the same split. The glue returns -1 when the target is unusable or there are fewer than five arguments. It returns -2 when the source is not a BitmapData, -3 when the source is disposed and -4 when the rectangle lacks its fields. An operation string it does not recognise returns 0. A small name-to-enum table reads more clearly than a chain of string comparisons. The optional arguments take defaults: colour 0 and mask 0xFFFFFFFF. copySource is read as a boolean from the eighth argument, and an out-of-range Arg probably yields undefined, which reads as false. A destination that is not an object falls back to the corner.

The pixel side needs a ThresholdRule and a ThresholdTest in the pixels header, plus cBitmapPixels::Threshold. The threshold and the source colour are both masked before they are compared. The rectangle is clipped to the source first. The destination is shifted by however much that first clip cut off, then clipped again, and that second cut is carried back onto the source. Every source colour is read into a buffer before anything is written. That way source == this gives the same result as separate bitmaps. Failing pixels are written only when copySource is set.

Tests should pin down the pass count and the colours of passing and failing pixels for several operations. They should check that a pixel outside the rectangle stays untouched. They should also check copySource together with a destination offset that pushes part of the rectangle off the bitmap.